While a folder is being added and its files are still being listed, the summary line under the file list never settles. Each new batch of paths asks for a fresh summary, and that request abandons the one before it, so the line shows nothing useful until the add ends. The line should hold off while the add is still listing and then show the final figures once. It should keep its present behaviour during a conversion run and after ordinary edits.

Today the m_summaryDue timeout sends listSummaryRequest() to m_listSummary unless conversionRunning(). Changes to the file list, quality slider, save options and output folder all go through a local lambda. The lambda starts the timer only if it is not already active, so a burst coalesces into one tick. During a long folder add, pathsChanged keeps firing, and the comment says the line follows it at least ten times a second. Each tick issues a new request, which supersedes the previous one before it can finish, so no summary lands. My fix is in the timeout. If isBusy() is true, I restart m_summaryDue and return without requesting. The summary then gets retried each interval until the listing finishes, and it requests once the app is idle. I assume isBusy() covers a folder add that is still listing, but I should check what else it covers. The conversion check stays first and still skips entirely.

There is already a MainWindow::refreshListSummary slot that holds the same start-if-inactive logic. So I drop the duplicated lambda, connect the five signals straight to that slot, and move the coalescing comment there. I should check that refreshListSummary is declared as a slot or a member usable with pointer-to-member connect. A test should pin down three things. No summary is requested while isBusy() stays true. Exactly one request goes out after it clears. During a conversion run nothing is requested.